When I cut with --band and no recording in the time range covers that band, kalimber refuses with "no recording of the range holds the band X to Y kHz; nothing is written". It does not say what the recordings do cover. I then have to look through the file headers to find each file's centre frequency and sample rate before I can pick a band that works. The refusal should also name each recording that is in the range but misses the band, and give the band that recording holds. Then I can correct the command straight away.

Today CutRecording walks every chain through cut::Describe itself. It collects unreadable stretches and tracks the earliest start and latest stop. It works out whether a stretch meets the range (inTime), and with --band whether the stretch holds it. The band a stretch holds is its header's CenterFreq plus or minus half the sample rate. Only stretches that meet the range and hold the band become inputs. When none qualify but something was in time, the message gives only the wanted band. The loop already knows each rejected stretch's bottom and top, and then throws them away.

I want to move this selection out of the command into the cut module, as InputsMeeting returning a Meeting. Meeting carries the inputs, the InTime flag, First and Last, the unreadable reasons, and a Held string. Held lists each stretch that is in time but lacks the band, as "name holds a to b kHz", joined with ", ". The name is the first source's Text passed through EscapeControls, so a control character in a path cannot mangle the terminal output. I could simply append to a string inside the existing loop instead. But the loop is pure selection over chains, and it grows with this bookkeeping. Putting it beside Describe keeps the command code to the refusals, and the selection can be tested on its own.

The conditions must match the old ones exactly. Holding the band was "low >= bottom && high <= top". Its negation, used now, is "low < bottom || high > top", and it only applies when band is set, so without --band every in-time stretch is still kept. Unreadable stretches are skipped before timing, as before. First and Last still span every readable stretch, so the "first > last" checks keep their meaning. Held can only be empty when InTime is true if every in-time stretch was accepted. In that case inputs is not empty and the band refusal never fires, so the "; " join always has text after it. The snprintf buffer is sized for two %.3f values plus the wording.

The command needs <algorithm> no longer for this loop, and it still uses snprintf for its own message. The new source file needs both headers and platform/unicode.h. The existing refusal test case must now expect the added text, "; d/a.wav holds 7004.000 to 7196.000 kHz". That pins down the format, the rounding, and where the part goes: between the band message and "nothing is written". A case with two out-of-band files would also be worth adding, to check the comma join.